The query command looks up each energy on its own, one call per value, even though the core library can answer a whole block of energies in a single call and give the same numbers to the last bit. On long energy lists this wastes time. Query should look values up a block at a time. Every other command that fills a table of energies, such as compare, must keep working and print exactly what it prints today, refusals included.

Today WriteValueRows takes a RowOf, a callback for one value that fills one row of number cells and returns an error string, empty on success. RunCompare passes a lambda that queries material A and then material B with QueryEnergy. It writes the energy into cells[0] and, for each column, writes A's value, B's value or their percent difference. To batch query I am changing WriteValueRows to take a block callback instead. It gets a span of values and a flat span of cells filled row after row, and it returns an optional refusal that holds the index of the first refused value and its message.

Compare has no batched lookup for two materials, and writing one is outside this task. So I will add an adapter, EachValue, that turns a RowOf into the block form by calling it value by value. It stops at the first non-empty message and reports that message at that value's index. Compare then only needs its existing lambda wrapped in EachValue. Its body stays the same, only indented further. The rows it writes, and the errors that come from rowA or rowB, should not change.

Any other caller of WriteValueRows probably needs the same wrapping, so that still needs a check across the project. Tests should check three things. First, compare output is unchanged for an ordinary energy list. Second, when an energy is refused partway through the list, the same rows come before the refusal and the same message is reported. Third, a refusal on the very first value, index 0, still gives the old error.